Saving a picture with SavePicture over an existing file can go wrong in two cases. If the destination is a symbolic link, the save should update the file the link points to and leave the link itself in place. If the destination file is write-protected, the save should fail and leave the file untouched. Both behaviours need to be guaranteed by tests, so the atomic save matches what users expect from an ordinary overwrite.

SavePicture encodes into an AtomicFile and then calls Commit. AtomicFile probably writes a temporary file and renames it over the destination path, and I still need to confirm that. If so, a rename into a writable folder succeeds whatever the target file's permissions are, and it puts a regular file where the link was. That would cut the link and leave the real picture stale. It would also quietly replace a file the user had made read-only.

The fix belongs in AtomicFile, not in the encoders. Writing into the destination in place would handle both cases, but it gives up atomicity, so I won't do that. Instead, when the destination is a link, I resolve it to its real target first. A relative target such as "real/picture.bmp" is taken relative to the link's own folder. The temporary file then goes beside the real file, and the rename lands there. If the destination already exists and I may not write to it, opening fails and nothing is touched.

I'll pin this down with two tests. The first saves a 1×1 BMP through a link. It expects link.bmp to still be a symlink and the real file to be 58 bytes. It also expects the scratch folder to hold exactly two entries, so no leftover temporary file remains. The second drops the file's permissions to owner_read and expects a return of 0 and the original three bytes. Root can write to any file, so that test skips when geteuid() is 0, and the test file needs <unistd.h>.